The library window's statistics panel is computed while the window waits, so over a large library (a million results) every filter, grouping or selection change freezes the window until the figures are done. The figures are also written the wrong way: they follow the program's language and show three decimals, not the user's locale and the table's own format for each quantity. Copied statistics should paste cleanly into a spreadsheet or document, with unit-bearing captions. The window must stay responsive and show only the figures for the latest choice. Closing it mid-computation must not hang.

Today refreshStats builds the statistics straight away on the window's thread, every time the filter, the grouping or the selection changes. The numbers go through a local Number helper that picks a Russian or English QLocale from the program's language, formats with a fixed count of decimals and strips the group separator. On a small library this passes unnoticed. On a million results each change waits on the full aggregation before the window can repaint. The existing test shows the formatting: it expects "10.500" in English and "9,722" in Russian.

I want the aggregation off the window's thread. The query needs a library connection, and a connection serves only the thread that opened it. So I give the window a QThread of its own with a small worker object that lazily opens its own library from fLibrary.location() and drops it when the thread finishes. A plain pooled task would land on arbitrary threads and would have to reopen the library every time. Each refreshStats bumps fStatsAsked and stores it in a shared atomic fStatsWanted. The queued job first checks that its request is still the wanted one, and skips it if not. When a result comes back, showStats drops it unless it matches the latest request. statsPending compares fStatsShown with fStatsAsked, and statsReady fires once the table holds the chosen results' figures. If the library is closed, showStats runs at once with no groups. The destructor stores 0 so waiting jobs are skipped, then quits and waits on the thread. Only the job already running delays the close.

A language change should not recompute anything. So ApplyLanguage calls a separate fillStats that rewrites the captions and the numbers from the kept fStatsGroups. Numbers then follow the user's decimal separator and the table's format for each quantity, so m shows one decimal. Captions follow the language and carry units, such as "m, s/cm³". Copying should put tab-separated text with CRLF line ends on the clipboard, along with an HTML table, so it pastes into spreadsheets and word processors. The table's columns also need fitting once, from the first page, without overriding widths the user sets later.

Other callers that assumed the figures are there synchronously need a wait: the window benchmark should time both the first rows and the statistics, and the screenshot tool should wait until statsPending is false before saving. Anything else that reads statsTable right after a change probably needs the same look.

In the existing test I add a helper, waitStats, that returns at once if nothing is pending and otherwise waits on statsReady. I call it after each filter, selection and deletion step. The expected means become built from qelfmt::decimalSeparator(). The copy check splits on CRLF, checks the English header and the unit-bearing caption "m, s/cm³", and looks for "<table" in the HTML. After switching to Russian I assert that nothing is pending, which pins that a language change only retexts.

A new test pins the race. It imports two objects, then changes the object filter twice and switches grouping to day without waiting. The row count must update immediately while statistics are still pending. A single statsReady must arrive, carrying the bridge's five days, with a Russian "Дата" caption and locale numbers. A filter matching nothing must give zero rows. Finally, the test starts a computation and destroys the window at once, which must return cleanly.